When `save` is given bad input, such as an invalid page name or bad rows, it should fail at once with the bad-input exit code 6. Today the input is checked too late. A stale revision in the JSON can hide the real problem behind a "changed on disk" refusal. A lock held by another save makes the command wait before it finally reports bad input. The user should learn that their input is wrong, immediately, whatever state the disk is in.

Right now the save command parses the edit and reads the document. It then compares the edit's revision with `revisionOf(document->fingerprint)` and only after that calls `applyShopEdit`. The input is probably only validated inside `ShopWriter::save`, after the lock is taken. So an edit with a bad page name and an outdated revision returns `kChangedOnDisk` instead of 6. If another process holds the itemshop lock, the command waits for it before failing. Both outcomes send the user the wrong way. They might add `--force` or retry, when the input itself needs fixing. I will apply the edit to the in-memory document right after reading it and run `ShopWriter::checkInput` on the result. On failure I print "保存失败！" with the message and return `exitCodeFor(ok.error())`. Checking the applied document, rather than the raw JSON, keeps one rule for what counts as bad. The later `applyShopEdit` call then goes away, because the document is already edited. The revision comparison still uses the fingerprint from the read, so it is unaffected.

The test should hold the lock itself through `FileLock::acquire` with a zero timeout. It should run `save` with no revision and with a stale one, across several bad pages: a snowman name, an empty name, "A>B", and a page with rows of "0" and no name. Each run must give exit 6 and finish within a few seconds. The shop file must be left unchanged.